Each screen's accessibility test repeats its own copy of the screen-reader audit, and the copies have drifted apart. Some check setup texts, some expect the kit's label to fail, some check neither. Every screen should be held to one identical, current standard of readability.

In this test, the loop over the preferences screen and the sheet calls AccessibleTree::audit for each screen. It verifies unnamedFocusable and symbolNamesAsText. It marks the textsWithoutLabelRole check as an expected failure whenever findChildren<KitLabel*> returns anything. Other tests copy this block with small differences. The wizard walk alone checks textsOf("SetupText"), and the about-screen and some sheet tests skip the label check entirely. Because each copy is maintained on its own, the standard drifts from test to test. I'm moving the checks into one shared helper in the AccessibleTree header, verifyReadable, and each test calls it.

Inside the helper I detect KitLabel with inherits("KitLabel") rather than findChildren<KitLabel*>. That way the shared header doesn't need KitLabel.h. I also check textsOf("KitLabel") and not the broad textsWithoutLabelRole list. The helper uses QVERIFY2 and QEXPECT_FAIL, which return from the function they're called in, not from the test slot. So after a failure inside verifyReadable the test keeps running, and the failure is still recorded. For the wizard, the helper call replaces its local audit lambda. The lambda is a separate function too, so the return behaves the same as before. The other sheet test no longer needs to include KitLabel.h.